The shared-descriptions first-picture benchmark no longer measures what it claims. Pictures are now read off the window's thread, so load_directory returns before the first picture is drawn. Its timing has to cover the whole way to the first picture on screen. Its check that the shared description reading does not start before that picture is drawn must stay true under the new order.

Right now BM_SharedDescriptions_FirstPicture times set_dir_text, load_directory and a grab of the hole. It then asserts that the shared reading action is still armed, on the grounds that nothing ran while the loop was timed. Decoding now happens on a worker, so the grab can catch the hole before the picture arrives. I'll call the bench fixture's wait_until_drawn inside the timed part. It processes events until image_display is idle and any slide window is drawn, the same way the directory-load and thumbnail benches now do.

Waiting means the event loop runs, so the reading may legitimately fire once the first picture is in. The check has to allow for that. It should fail only if the action is no longer armed while the display is still not idle. That keeps the real invariant, which is never before the picture, without flagging the valid start at the end of the wait. I also need to include image_display.h for image_display().